The UI stall meter used by the grid benchmarks lives privately inside one benchmark file, so no other benchmark or test can measure how long the UI thread was kept from running without copying the class. Its interface is also muddled: Longest() does not say what unit it reports, and there are two ways to begin measuring (Start and Restart) that differ only subtly. I want one shared, reusable stall meter with a single way to begin or re-begin a measurement and a result whose unit is obvious. The existing benchmarks must keep reporting the same figures.

Today the benchmark file defines StallMeter locally, above the event-loop helper. A 1 ms PreciseTimer fires, and on each tick the meter records the largest value returned by QElapsedTimer::restart() on m_sinceTick. Start() starts the clock and the timer. Restart() resets the clock and zeroes m_stall but leaves the timer running. Stop() stops the timer, and Longest() returns the maximum gap. The flood benchmarks read Longest() into figures.longestStall. ChooseFromContextMenu calls Restart() at the moment the menu entry is chosen, so the menu's own opening is not blamed on the grid, and then returns Longest() after the settle loop.

The need is reuse. Other tests are also moving their private helpers into shared pieces, as the gateway test now does with its fake RFC 2217 gateway, and stall measurement is just as generic. I am moving the class into a header of its own. While doing that I am tightening the interface. The value comes from QElapsedTimer, so it is milliseconds, and LongestMs() says so at every call site. I am also merging Restart() into Start(), so that Start() always means "measure from now on, forgetting earlier gaps", whether or not the timer is already ticking. That removes the trap of calling Restart() on a meter that was never started, which would leave it with no timer and a permanent zero. I prefer one idempotent entry point to keeping both names, which the old code might suggest.

The edge case that matters is calling Start() while the meter is already running, which ChooseFromContextMenu now does at the choice. The shared Start() must restart m_sinceTick and reset the recorded maximum there, not only on first use. QTimer::start on a running timer simply restarts it, so that part is harmless. The three call sites switch to LongestMs(), and the Restart() call becomes Start(). The local class is deleted, and the new header is included next to the protocol headers. Whether this file still needs its QTimer or QElapsedTimer includes for other uses needs a look.

A small test should pin the behaviour down. Blocking the event loop for a known time while the meter runs should make LongestMs() at least that long. Calling Start() again afterwards should bring the reading back near zero until the next block. After Stop(), no further gaps should be recorded. The benchmark figures should keep coming out in the same units as before.